The protocol fuzz target reads each datagram only as a request or response: community messages are decoded and re-encoded, and SNMPv3 ones are opened by the client session of the recorded user. The trap listener's path is never exercised. Nobody checks that a v1 trap, v2 trap or inform that decodes can be encoded back to the same notification, or that v3 notifications are opened the way a receiving engine opens them. Every fuzzed datagram should also be read as a notification, and a decoded one must survive its own encoding unchanged.

The fuzz entry point rejects anything longer than kSnmpMaxDatagram. It then branches on PeekSnmpVersion: a version 3 datagram goes to OpenV3, which opens it with a UsmSession for the recorded user and decodes its PDU, and everything else takes the community path. None of this touches the notification decoder, so a bug in trap or inform parsing, or an asymmetry between decoding and encoding a notification, would go unseen however long the fuzzer runs. The listener reads exactly this untrusted input, so it needs the same coverage.

I plan a separate reader that runs on every datagram before the existing paths, so adding it changes nothing about how requests are fuzzed. For a community datagram it calls SnmpDecodeCommunityNotification. For version 3 it hands the bytes to a receiving engine and decodes the scoped PDU only if the verdict is Accept. Anything that fails to decode or is not accepted returns quietly. Rejection is not a fault. The invariant applies only to what the listener would actually act on.

For v3 I use a UsmAuthoritativeEngine rather than the UsmSession that OpenV3 uses. The session models a requester talking to one agent. A trap receiver is authoritative for informs sent to it and must also know users keyed by the sending engine's ID for traps. So the engine gets "ops" with SHA-1 and AES twice: once for informs addressed to itself, and once bound to engine 8000000001020304, the sender the v3 trap seed was recorded from. The engine is a function-local static so its keys are derived once rather than per input. Its receive clock is a fixed value, so time-window outcomes stay deterministic from run to run. State the engine keeps between inputs may still make results depend on order, and I need to check that.

The round trip encodes the notification PDU again. For a community notification I wrap it with SnmpEncodeCommunityMessage under the original version and community and decode the whole message. For v3 I decode only the PDU, because re-sealing would need a sender session and adds nothing to the notification check. The decoded copy must match on bindings, trapOid, uptime, enterprise and genericTrap, which covers both the v1 trap fields and the v2 trap and inform fields. I also call SnmpV2NotificationBindings and SnmpEncodeInformResponsePdu so the code that turns a v1 trap into v2 bindings and builds the inform acknowledgement runs on fuzzed values. A CSnmpException from any of this counts as a failure. The intent is that whatever decodes, with OIDs of at most 64 numbers, also encodes. If the decoder accepts an OID the encoder refuses, the fuzzer should say so.

Other pieces have to exist with matching signatures: the notification codec header, the authoritative engine with AddUser and Receive returning a verdict and a scoped PDU, and the protection helpers the session now shares with it. The file's header comment needs a sentence describing the new reading and the receiving engine's users. The corpus probably needs seeds for a v1 trap, a v2 trap, an inform and a v3 trap from the recorded sender. Without them the fuzzer rarely reaches an Accept.

What the fuzzer pins down is that decode-then-encode-then-decode is the identity on the compared fields, for every notification kind and version, and that encoding never throws on decoded input. A small unit test beside it should check that the v3 trap seed is accepted by the receiving engine. If the engine ID or passwords drift out of step with the recording, the v3 branch would otherwise go quiet unnoticed.